Counting the characters of a UTF-8 string is slower than it should be once a text has non-ASCII bytes: after each one, the count decodes a whole character and then tries the eight-byte ASCII skip again. I want the count faster on mixed text, but it must still agree exactly with what the decoder yields, including for broken or truncated sequences.

Today zeichenAnzahl skips plain ASCII eight bytes at a time. At the first word with a high bit set, it calls naechstesZeichen once, adds one, and goes back to the eight-byte loop. On text with many multi-byte characters, that means a full decode per character plus a retried word test that fails again right away. I plan to count byte by byte up to the next eight-byte boundary of the run instead. Each byte below 0xC0 counts as one character. A lead byte counts once and swallows as many continuation bytes as it announces: one, two or three for the C0, E0 and F0 ranges, and none from F8 up. The swallowing stops at the first byte that is not a continuation or at the end of the string. This only works if it mirrors what naechstesZeichen reads for malformed input, so I still need to check that function against these rules.

The risky spots are alignment-dependent. A lead byte can sit just before the boundary and its continuations can run past it. A lead can be cut off at the end of the string. An overlong form, a surrogate, an F8 or FF lead, a lone continuation, or a lead followed by another lead all have to count the same way the decoder counts them. The test should compare zeichenAnzahl with codepunkte(text).size() for each of these pieces, shifted by a varying ASCII prefix and repeated after a short gap, so every position relative to the eight-byte word gets covered.